Files the program writes through its atomic writer have two problems. First, a newly created file gets the user's default permissions, so reports and other files holding personal data can end up readable by other users. New files should stay private to their owner, while a file being replaced should keep exactly the mode it already had. Second, when the target's name is not valid UTF-8 (for example, given as raw bytes on the command line), the file written, its temporary and its cleanup should use the very same bytes rather than a lossy conversion.

Today `AtomicFile::open` creates the temporary with mkstemp, which gives it mode 0600. It then reads the umask by setting and restoring it, and calls fchmod with 0666 masked by it. The finished file therefore gets whatever any new file of the user would get, commonly readable by group and others. For a file that holds personal data that is too wide. The same code also ignores what the file it replaces had: a target the user had deliberately narrowed or opened up loses that mode after every save.

The function already stats the target before creating the temporary, to refuse devices, fifos and sockets. I can reuse that result. If the target exists as a regular file, I'll fchmod the temporary to its mode masked to 0777, so the rename keeps the permission bits and drops setuid, setgid and sticky. Otherwise I'll leave mkstemp's 0600 alone. The `existing` struct is zero-initialised, so when stat fails, st_mode is 0 and no fchmod happens. Checking S_ISREG as well covers a directory, which the earlier check lets through; it gets no fchmod either. A mode stricter than 0600, such as 0400, is harmless, because fchmod on an already-open descriptor does not stop writes through it. Dropping the umask dance also ends the brief window where the process umask is 0.

I considered keeping the umask path and only tightening it to 0600 & ~mask. But it still would not honour an existing file's mode, and the mode a user gave a file is exactly what should survive an atomic replace. I also considered chmod on the final name after the rename. That leaves a moment where the file sits at its real name with the wrong mode, whereas setting it on the descriptor first means the rename publishes the right mode at once.

The second issue is names. Every path here goes through QFile::encodeName and decodeName: the stat, the mkstemp pattern, the decode of the filled pattern into m_tempName, the rename, the folder open for fsync, the unlink in removeTemporary, and the directory scan in removeStaleTemporaries. When a name's bytes are not valid UTF-8, that conversion is probably lossy, so the file written would not be the one named and the temporary name might not round-trip back for the rename or unlink. I'll switch all of these to encodePath and decodePath, which come with the PrivateFiles header. The PDF writer's new leadingBytes helper uses plat::sys::encodePath too, so the whole write path agrees on one mapping. I still need to check that decodePath(encodePath(x)) round-trips for arbitrary bytes, since m_tempName relies on it.

Other places change alongside this. The data folder is created privately. The report command refuses the register's own files and its -wal, -shm and -journal siblings as a PDF target. The PDF check now reads the leading bytes only of a regular file. None of that touches the logic of this file beyond the shared path encoding.

Tests should pin several things down. A newly created target ends with mode 0600 whatever the umask. An existing 0644 or 0640 file keeps exactly that mode after a commit. A 0400 target is still replaced successfully and stays 0400. A target whose name has non-UTF-8 bytes, given as raw arguments to the program, ends up in the folder under exactly those bytes, with no hidden temporary left beside it. Stale temporaries named after such a target are recognised and removed.